Trailing comments on struct fields are aligned inconsistently across the codebase. Some blocks pad them two spaces past the longest declaration, while others use one space or a column set by a longer line. The aligned comments should follow a single rule everywhere, so that formatting churn stops showing up in unrelated edits.

The Header struct in this reader lines up its trailing comments two spaces past the longest declaration, which is `OvUInt32 pixelOffset;`, `OvUInt32 compression;` and `OvUInt32 usedColours;`. Other structs in the project do it differently. OvNullDriverControl and OvResourceEntry, for instance, have one line whose comment sits a single space after a longer member, while the rest of the block is padded to a shorter column. That is probably the result of hand edits or formatter settings that disagree. I will settle on one rule: each block of consecutive members aligns its comments at one space past its longest declaration. For Header that only means dropping one space on every line. The field names, types, comment text and layout stay exactly the same.

Most of the other headers need the same treatment. A few blocks have to move to a wider column instead, and some long declarations wrap at a different parameter. Nothing compiles differently, so the static_asserts on sizes still hold. A useful check is that the formatter reports no changes over the tree and that the build output is unchanged.